When the agent is stopped while a client is in the middle of collecting printer data from a silent job-language printer, the stop should not hang waiting for the collect to run its course. The printer's clock may not advance at all during shutdown, so any wait tied to it could last indefinitely. The client whose request is outstanding must still get exactly one reply, reporting that the agent is not available, and the port must end up closed. This matters so that shutdown is prompt and no client is left without an answer or answered twice.

An existing test, SilentCollectLeavesTheCallerAndEndsWhenTheDeviceGoes, already covers a silent printer disappearing mid-collect: the caller gets kAgentNotAvailable, the printer is closed and no faults are counted. That test works at the device level. What it does not exercise is the path through QNAgent itself: Start, OpenPort, GetPrinterData with a QNPendingReply, and then Stop while the collect is running on the device's work queue. That is the scenario I want pinned down, because Stop is where a blocking wait or a lost or duplicate reply would surface.

The risk in Stop is that tearing down the device waits for queued work to finish, and the collect's timeout is measured on the device's port clock. If that clock does not move, the collect never ends on its own, so Stop has to cut it short rather than wait it out. Whatever ends the collect must also answer the pending reply exactly once. Replying in both the collect path and the teardown path would double-answer the client, and replying in neither would leave it hanging.

To build this through the agent I need the agent-level fakes (FakeAgentHost, FakePortHost) and the agent header, so the test file needs those two includes. The factory registers a QNXkdDevice with a thread work queue, a FakePort over the FakePrinter, and a port clock kept separate from the agent clock. The port host reports LPT1: under the Local Monitor. I look the address up with PortList().FindPortAddress, set its kind to kAddressLocalJobLanguage, and open the port as the client. Then I send QNRQ_GET_PRINTER_DATA asking for prop::kStatusCode through a FakeTransport endpoint.

To know the collect is really under way before stopping, I poll with short sleeps until the port clock reaches at least 15000, starting from 5000, capped at 5000 iterations. Then I assert that nothing has been sent yet. This depends on the printer fake advancing port_time while it stays silent, which I take to be how the fake behaves in the existing silent-collect test. That still needs a look. If it holds, the clock then stops moving at the point Stop is called.

The test should pin down three things. Stop returns at all, since a hang means it waited on the stalled collect. The transport carries exactly one message, with status kAgentNotAvailable. The printer is no longer open. If Stop currently blocks or answers twice, the agent's teardown and the device's cancellation path will need changes so that the stop interrupts the collect and the single reply is owned by one side.